Applying a simple conversion table makes one full pass over the text per entry, so a large text goes through memory once for every entry, which is slow for big tables and big files. The simple mode should instead process the text in cache-sized blocks through all entries at once, giving exactly the same result and the same changed flag as the entry-by-entry replacement, whatever the block size. This includes Shift-JIS character boundaries and occurrences that straddle blocks. The fuzz target should check that equivalence for small block sizes, not only that an unchanged flag means an unchanged text.

The fuzz target today checks only two things in the simple mode after converting the text. It requires that the run completes, and that an unchanged flag goes with an unchanged text. Application itself loops over the table's entries and calls ReplaceAll on the whole text for each one. I am replacing that loop with a chain of stages over blocks. Each stage decides the starts it can and holds back a carry of at most m bytes, cut at a character boundary. The place where this can go wrong is the block edge, so the fuzz target has to compare it with the plain entry-by-entry result.

I add a CheckChain helper. It first rebuilds the reference by calling ReplaceAll per entry over a copy of the text. That must equal the converted text and the changed flag from the real application path. Then it runs a ReplacementChain with the fuzzer's block size, collects the pieces, and requires the concatenation and the returned flag to match too. Comparing against a fresh per-entry walk, and not only against the application result, keeps the test independent of the application now using the chain itself. The reference loop does not skip empty search strings. ReplaceAll's behaviour on an empty search probably yields zero replacements, but that is worth confirming. Otherwise the check would flag a legitimate difference, since the chain drops empty entries.

Block size comes from the choice byte. Bit 0 still picks the mode, and the rest gives 1 + (choice >> 1) % 64. So blocks run from one byte up to 64. Tiny blocks stress carries that span many blocks, lead bytes right at a cut, and an occurrence taken last that covers the cut point. The header comment gets updated to describe the new layout of the choice byte. The failure detail carries the hex text plus the block size, so that a crash is easy to reproduce.